Standard dialogs opened from our forms, such as the open-file dialog, do not reliably appear centred on the monitor where the user is working. On multi-monitor setups they can land on another screen or off to one side of the form that opened them. They should open centred on the monitor of the active form. This must hold on Vista and later and on older systems, and must not leave stray windows behind. Two related gaps also need closing. Controls added at runtime inside a help-enabled form should pick up that form's fonts. Hovering a control should offer its dynamic help, as F1 already does.

Today InstallToolkitHooks registers hooks for form showing, component insertion and streaming, colour names, and exception capture. Nothing reacts when a standard dialog runs, when a control is inserted into a window, or when a tooltip is about to appear. Standard dialogs are therefore placed wherever the system decides. Controls created after a TFormWithHelp is built keep whatever font they started with. Hints never reach the context-help code.

For the dialogs I want to use the new toolkit commonDialog hook, which fires at Executing, Initialized and Closed and passes the window by reference. On Vista and later (GetOsVersion().major > 5) the dialog positions itself relative to its parent. So at Executing I create a hidden WS_POPUP anchor window, owned by Application().InputForm() and given that form's window rect, and I swap it in as the parent. At Initialized I look through GetZOrder for the window whose owner is the anchor and centre it on the anchor's monitor. On older systems I cannot rely on that. Instead I record the monitor of GetActiveWindow at Executing, using nearest-monitor fallback, and centre the dialog's own window on it at Initialized. At Closed I destroy the anchor and forget the run. I could centre on GetActiveWindow in both cases, but giving the newer dialog a parent that sits over the form probably keeps its own placement logic pointed at the right screen. The anchor is also needed to identify the dialog's window.

Runs are kept in a vector keyed by the TCommonDialog pointer, not in a single slot. A dialog may be opened while another is still running, and the Initialized and Closed stages must find their own record. If no record matches, those stages do nothing.

Several edge cases matter. With no input form, the anchor is created unowned with a default rect, and it still yields some monitor. If CreateWindow fails, the parent is left untouched and anchor and monitor are both zero. CentreWindowOnMonitor then returns early because the monitor is zero, so the dialog keeps its system placement. The same early return covers a failed GetMonitorInfo or GetWindowRect. I do the centring sums in int64_t before dividing, so large monitor coordinates cannot overflow, and the window keeps its size. If the hooks are removed while a dialog is still open, RemoveUiHooks must destroy any anchors still in the list, so none outlive the plugin.

The other two hooks are small. ControlInserted walks from the inserted control up through Parent() to the first TFormWithHelp and calls ApplyFontTree on the control, so nested panels inherit correctly. hintShowing is routed to ShowDynamicHelpForHint. Both probably need matching work elsewhere. ContextHelp.h has to declare ShowDynamicHelpForHint, and TFormWithHelp has to expose ApplyFontTree. The platform layer needs GetZOrder, GetWindowOwner, SetWindowRect, GetMonitorInfo and the window-creation parameters. The toolkit needs the CommonDialogStage enum and NotifyCommonDialog wired into its dialog execution. Those still need a look.

Tests should drive a standard dialog through the test driver's ChooseFile and close actions. They should assert that the dialog's window is centred on the monitor of the form that opened it, and that after closing no anchor window remains. One test should cover the pre-Vista path with a faked OS version. Hover on a control should lead to dynamic help. A control inserted into a child panel of a help form should end up with that form's fonts.